Every line block and the block reader allocate their full working size up front: a whole block plus room for the longest allowed line. A pipe of a few lines, or a fuzzer feeding a few bytes per run, pays megabytes of allocation for almost nothing, and each extra block costs the same. Short inputs should cost only a small amount of memory. Large inputs should behave exactly as they do now, with the same block boundaries, the same handling of partial lines carried into the next block, and the same dropping of overlong lines.

Right now `LineBlock` builds its `input` buffer at `kCapacity` (BlockBytes + MaxLineLength + 1), and `BlockReader` sizes `carry_` the same way. `Next` copies the carried bytes in, then reads into `data + size` for up to `kCapacity - size` bytes. Since every buffer is full-sized from the start, nothing ever grows. The buffers should instead start at a small fixed size, 16 KiB, and grow to `kCapacity` only when an input actually fills them. The `Bytes` type is gaining a `Reserve(size, kept)` that copies only the first `kept` bytes, which suits this, and `OutputBytes` is moving to the same small start.

Making the size variable brings up a few edge cases. First, a fresh block may be smaller than what `carry_` holds, so `Next` has to reserve `carried_` before the memcpy. Nothing in the block is worth keeping at that point, so `kept` is 0. Second, inside the read loop, when `size` reaches `block.input.size()` I grow to `kCapacity` while keeping `size` bytes. The reallocation invalidates `data`, so I reload it afterwards, and the read length becomes `block.input.size() - size`. I assume the loop still stops at `kCapacity`, so a full-sized buffer never asks for a zero-byte read, but that needs a look. Third, the tail copied into `carry_` can exceed 16 KiB, so I reserve `carried_ + tail` there and keep the existing `carried_` bytes. Fourth, `SkipRestOfLine` reads `kCapacity` bytes straight into `carry_`, so it needs the full size first; its `kept` is 0 because it overwrites from the start.

Tests should cover four cases: a tiny input that gives the same lines, an input that crosses 16 KiB in the middle of a line, a partial line longer than 16 KiB carried into a fresh block, and an overlong line that is skipped with the following line still read.